When saving fails, the message only says "Datei … kann nicht erstellt werden" and never why. The operator cannot tell a full disk from a missing folder, a read-only medium or a missing permission. Saving onto a symbolic link that points at nothing, or into a loop of links, is also wrong today: the link can end up replaced by a plain file. Save failures should name the cause in plain German after a colon. A dangling or looping link should be refused and left as it is. File names in these messages should be shown consistently.

Today every failure in WriteFileAtomically throws the same CreateFailedText(fileName). This covers a target that is not a regular file, a target the user may not write, a failed mkostemp, and any failure in the fchmod, write, fsync, close and rename chain. That chain is one boolean, so by the time it is false, the errno of the step that failed may already be overwritten by a later step or by close. The cause is lost twice: once in the message and once in the code path.

I want to keep the errno of the first step that fails and turn it into a reason. I'll replace the boolean chain with an int err that each step sets only while it is still zero. Then a cleanup close or the unlink after it cannot hide the real cause. A German reason function maps the common errno values: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EISDIR, EFBIG, EIO, EBUSY/ETXTBSY. Anything else falls back to strerrorname_np, and to the plain number if that returns null. I use strerrorname_np rather than strerror because a symbolic name is stable and easy to search for, while the text of strerror depends on the locale. It is a glibc extension, so the build's libc probably needs a check. CreateFailedText gains the errno parameter. A small internal createFailed handles the cases that are not an errno: "keine gewöhnliche Datei" for a device or FIFO target, and the dangling link. A directory as target gets EISDIR so it reads "ist ein Ordner". One detail is writeAll: a write that returns 0 leaves errno untouched, so I set ENOSPC there, because that is what a zero-length write to a file means in practice.

The link handling in saveTarget is the other problem. It asks is_symlink and then weakly_canonical, and on any error it quietly returns the path itself. For a link into a loop, resolving fails, so the rename goes over the link and a file takes its place. A dangling link does not end up in the target the user expects either. I'll use lstat directly. If the path is not a link, or does not exist (ENOENT), nothing changes. If it is a link, stat has to succeed. ENOENT then means the link points at nothing, which becomes its own message. Any other errno, such as ELOOP, is reported through the reason table. Only after that does canonical resolve the path, and its error is reported too instead of swallowed. Other lstat errors, like EACCES on a parent folder, also become reasons instead of falling through.

While here, the file names in OpenFailedText, TooLargeText and the new LineTooLongText go through QuotedName, as the other message builders around the project now do. The tests still expect the bare name for ordinary paths, so QuotedName probably leaves those untouched. The whole-file reader ReadFileBytes leaves this file, since reading now goes through a line reader and needs a text naming the line that is too long. Callers of ReadFileBytes and of the old one-argument CreateFailedText still need a look.

Edge cases: faccessat sets errno, so a write-protected file reads "keine Berechtigung". EPERM from fchmod is still tolerated and is not recorded. The unlink of the temporary stays before the throw, and saveFailed is noreturn so every path ends there.

The tests should pin down the exact texts. A save into a missing folder gives "Ordner nicht vorhanden". A write-protected file gives "keine Berechtigung". A dangling link gives "der Verweis zeigt auf keine vorhandene Datei". A two-link loop gives "Verweise bilden eine Schleife". After each refusal the link is still a link, and the missing target was not created.